Reflashing currently erases, writes and verifies every selected block, even blocks that already hold exactly the file's bytes. That wastes time and wears the flash when only a few blocks change. Users want a command-line switch, /e, that leaves already-equal blocks alone. With /d compare mode, it should report how many blocks differ out of those compared, counting what the same command without /d would program.

The option parser in this file fills the global options, resets them in reset_flags, and parses single-letter keys in take_argument. For example, 'a' sets ignore_power only when nothing follows the key. I add skip_equal on the 'e' key the same way, so "/ex" is refused, and I clear it in reset_flags and in the initializer. The programming code will read blocks before the passes and skip the equal ones. Under compare mode, though, parse_options zeroes prog_main, prog_bootblock and prog_nvram after the nc_mode and main_plus_nc overrides. That leaves nothing selected to count.

Rather than teach the counting code the override rules, I snapshot the three program flags into unchecked_* fields. I take the snapshot after the nc and main_plus_nc rules but before the compare rule. The count can then swap them in temporarily, and "what /d /e counts" means exactly "what the command without /d would program". Tests should cover /e being accepted, /ex being refused, and skip_equal being cleared by reset. The snapshot ordering relative to /n and /d probably deserves a check too.